Ostrel's import of bannedip.txt into bans.lst reports to the operator only through two text streams. The rejected-line complaints, the failure message and the success line are written straight to err and out. Other front ends that use the shared lists layer speak through a Prompter, but this import cannot. The import should report through that same interface, so one run can be shown in a console or elsewhere. Console output and exit statuses must not change. The exit statuses are bare numbers at several spots in the code, and they should get names readers can trust.

Right now runImport(folder, today, out, err) calls importBans and then writes everything itself. For each LineComplaint it puts InputFileName, " line ", the number, the skip notice, the printable text and a trailing ellipsis when the line was cut onto err. A failure prints "Ostrel: " plus the error to err, flushes, and returns result.exitCode. On success it writes "Appended N ban(s) to" the bans file name onto out and returns 0. Inside importBans the statuses are plain 1, 2 and 3. Their only explanation is a comment on ImportResult::exitCode.

The problem is that reporting is tied to QTextStream. The project already has a Prompter abstraction in lists/prompter.h with askYesNo and message and an Icon. Other parts of the project speak through it. So the import should too: a runImport overload that takes a Prompter&. The stream version then becomes a thin wrapper around a StreamPrompter built on out and err. I keep the wrapper because existing callers, and probably main, use that signature.

StreamPrompter prints one line per message. It writes "title: text", or just the text when the title is empty. Information goes to out; Warning and Critical go to err. It flushes after every line. If I pick the titles carefully, the output stays the same as today. A complaint gets the title "bannedip.txt line N" and the text "not an address or address pattern, skipped: …". A failure gets the title "Ostrel" and the error, which gives "Ostrel: error". Success gets an empty title, so the appended line prints bare on out. One difference is that out is now flushed right after the success line, where before out and err were flushed together at the end. The text stays the same. Since it never asks the operator anything, askYesNo gives the safe answer. It reports the question with " Answered No." added and returns false, whatever defaultNo says.

I keep err.setEncoding(Utf8) in the stream wrapper. It must run before any complaint is written, because the cut mark and Latin-1 letters only show up correctly on a UTF-8 terminal. The Prompter version doesn't need it, since encoding is the output's concern. printable() still cleans the complaint text before it reaches any prompter. That way a GUI prompter never sees control characters either.

For the statuses I add named constants in the header: ExitDone, ExitInputUnreadable, ExitBansUnwritable and ExitNoAddress, with the values 0 to 3 that the old comment documented. I use them in importBans for the missing and failed reads, the no-address case and the appendRecords failure. ImportResult::exitCode defaults to ExitDone. The values don't change, so scripts that check the status keep working. The header comment moves to describe the whole unit and mentions that messages now go through a Prompter. The clang-format style elsewhere folds short switch cases onto one line, so I match that here.

Tests should run the Prompter overload with a scripted prompter. Probably tests/support/scriptedprompter.h is usable, though I need to check what it records. The checks: one Warning per rejected line, with the line number in the title and the ellipsis when the line was cut; a Critical titled "Ostrel" on failure, with each of the statuses 1, 2 and 3 coming back; and a single Information message with an empty title and the right singular or plural on success. A stream-level test should confirm that the console text matches the old format exactly, and that StreamPrompter::askYesNo returns false and prints the "Answered No." line.